The startup dialog and the About box expose their labels, buttons and frames as public members. The only reason is so the window tests can read texts, check visibility and click buttons. Any code can reach in and change them, and the headers carry widget details that are not part of either dialog's real interface. I want those parts hidden again. The tests must still check the same things: version and count texts, which panels show at each stage, and that the buttons drive the controller and the prompter. They should do this without the dialogs opening their internals to everyone.

Today the window tests reach straight into the dialogs. For StartupDialog they read dialog.lblV->text(), dialog.receiverCount, lblRx, lblRxNo and lblFSec. They check dialog.picture, frQuery, frClose, cmdContinue, cmdClose and cmdRescan for visibility, and they hand dialog.cmdYes and the other buttons to QTest::mouseClick. The About box test does the same with lblVersion, lblDescription, lblDisclaimer, cmdSysInfo and cmdOK. That only compiles because the headers declare all of these as public pointers. So the tests are the reason the dialogs' insides are public.

I have a few options. I could make the test class a friend. I could also add narrow accessors for each widget. Both keep the test tied to member names and grow the header for test use only. Qt already has a way to do this: every QObject can carry an objectName, and a parent can find a child of a given type by that name. So I'll give each part an object name equal to its old member name. The tests will then look parts up by type and name through a small find helper in the test support. I still need to check whether that helper exists or whether I add it. It should fail loudly when nothing matches, not hand back null. With this in place the header can drop the public section. In StartupDialog the pointers move under private, because refresh() and the event handlers still use them. In AboutBox they become locals in the constructor, since nothing outside it needs them, and the forward declarations of QLabel and QPushButton go too.

In the test I'll keep the assertions as they are and add three short lambdas, text, shown and click, over the lookup. Each step then still reads as one line. The check on frClose's labels needs the group box itself, so that lookup asks for a QGroupBox and calls findChildren on it as before. Everything else uses QLabel, QWidget or QPushButton as needed.

There are a few edge cases. The child lookup searches recursively, so widgets parented to frQuery or frClose, such as lblFSec, cmdYes and the rescan text, are still found through the dialog. Names must be unique within a dialog, or a lookup may hit the wrong widget. Using the member names makes this easy to keep. A wrong type or a typo in a name gives no match, which is why the helper must not return null quietly. lblTitle is not checked by the test, but I'll name it anyway so the header comment can list every part. The StartupDialog header should also say that each part is named as its member, so someone renaming a member knows the tests depend on the string.

Outside the test, the StartupDialog constructor needs a small local helper that sets the name and returns the widget. That keeps each assignment on one line. The About box can set names inline. I should also search the project for any other code that used these public members, probably only the tests, because it would stop compiling.

The tests should pin down the same behaviour as before. The version label reads "Ver: 1.0.0" and the window title is as expected. The count, activity and receiver-number texts follow the controller. The query countdown shows "10 Seconds" after a second. Yes, Continue, Rescan and Close each reach the actions exactly once, and Escape does not hide the dialog. For the About box, the texts must be right, System Info gives one prompt with the expected text, and OK closes it. If every lookup resolves and these pass, the names are wired correctly.